Large controls with many groups and readings are slow to load and use a lot of memory, because every reading is held as its own separate string. The measurement table should show and sum the same readings as before, including the cut-off display of very long cells, their ellipsis and wrapped tooltips, and selection figures. It should do this on top of a compact column store for readings rather than keeping its own per-reading string lists. Nothing visible to the user should change.

Right now the table model keeps its data as a QList<QStringList>. figuresOf walks each selected range over those lists and hands every value to figures.add. data() reads a column as a const QStringList and passes the cell to shownPart and tooltipOf, which take const QString&. The measurements now hold each group's readings in a compact column whose at() returns a QStringView, valid until that column next changes. So the model's columns member becomes a QList<Readings>, and everything that reads a cell has to work with views instead of QString references.

I could convert each column back into a QStringList when the model is filled, but that rebuilds exactly the per-reading overhead the compact store exists to avoid. So I switch the local column references in figuresOf and data() to const Readings&, and make isTooLongToShow, shownPart and tooltipOf take QStringView. shownPart still returns a QString, so it converts with toString(), both when returning the whole text and for the truncated part before the ellipsis. tooltipOf already sliced with mid on a view, so it simply drops its wrapper. The surrogate check at shownCharacters - 1 and the 100-by-40 tooltip layout stay as they are. Views are only used within one call while the model owns its columns, so they do not outlive their storage. I still need to check that figures.add accepts a QStringView and parses it the same way it parsed a QString.

Tests should confirm that short cells display unchanged, that a cell longer than shownCharacters is cut with an ellipsis and never splits a surrogate pair, that tooltips break every tooltipLineCharacters and end with an ellipsis past the limit, and that selection figures over ragged columns (ranges past a column's end) match the earlier results.